Several source files, including the auto-link calculator, have drifted from the project's agreed formatting. Some lines run well past the column limit: one-line `for` and `if` statements, long ternaries, and long `static_cast` expressions. Tables are aligned by hand in inconsistent ways, and one include block is out of alphabetical order. Because of this, running the formatter over the tree produces noisy diffs, and real edits get mixed up with whitespace churn. The sources and tests should be brought in line with the formatter's output so it reports nothing to change. No behaviour should change.

The auto-link calculator currently packs several statements onto single lines that overflow the column limit. Examples are the loops in the constructor that fill the code combos with "ON" and the edits with "0000", the `codeEdits` lambda, and the one-line bit-twiddling `if`s in `serialSettingChanged`. The `checkSpacing` call in `numericChanged` and the `stationNo` assignment in `textChanged` do the same. The baud-rate ternary in `FormShow` hangs its `:` branch far to the right. The `decimals` table is written one pair per line, while the `all_of` lambda in `stationAddressChanged` is broken across three lines in a style the formatter would not choose. The other sources and the test file show the same pattern. Among them are the rotary-cut design table, the axis-control limits and labels, `decimalNumber`'s long `all_of` check, and an include block where `<cstdlib>` comes before `<cstdio>`.

None of this is a bug. It makes the formatter report many pending changes, and every later edit then drags unrelated whitespace along with it. The fix is simply to accept the formatter's output across the tree in one pass. Hand-tuning each spot would keep things inconsistent and would be undone the next time someone runs the tool.

I let the formatter decide everything rather than argue with it case by case. It splits brace-less `if` and `for` bodies onto their own lines. It moves ternary branches under the condition. It packs `decimals` two pairs per line, column-aligned. It collapses the `all_of` lambda onto a single continuation line. It expands the rotary-cut table and the first test table to one entry per line. I could wrap these by hand differently, for example keeping `decimals` one per line. Doing so would only put the formatter back in disagreement with the source, which defeats the point.

The main thing I check is that every reshaping is purely lexical. The comment above the `decimals` loop says each write runs its rule before the next field is read, so the order of the pairs matters. Packing two per line keeps them left to right in the original sequence: bit spin, byte spin, maximum station, the Tx fields, send count, the Rx fields, receive count, timeout, cLink wait, rs wait. Moving a single-statement `if` body to the next line does not change its scope, because no braces are involved and there is exactly one statement. Swapping `<cstdio>` and `<cstdlib>` is harmless since neither header depends on the other's order. The string literals in `showText`, `setText`, and `showError` must come through byte-for-byte, for example "Character must be '0'--'9'or'A'--'F'".

The test file needs the same treatment, or the formatter check would still fail there. Its tables are reflowed and its long `EXPECT_EQ` lines are wrapped before the expected value. The names and expected strings inside those tables must stay identical, and the `<<` diagnostics must still attach to the same assertions. Other files in the tree probably need the same pass. I will run the formatter over everything rather than hunt file by file.

No new test is warranted, since behaviour is untouched. The existing suite is the safety net, and it should pass unchanged in meaning. Examples are `AFreshDialogShowsTheZeroRecord`, the format-word steps, the control-block clamping cases, and the numeric-field clamping cases like "99" becoming "32" and "40000" becoming "32767". The other check is that running the formatter again afterwards reports no changes.